Several root-move scoring terms in the territory search are still no-op placeholders that contribute nothing. These are the dominated-move malus, the zone-fortification bonus, the forced-move bonus, and the territory-threat computation with its complement. Root candidates are therefore scored without them. They should be computed for real so that root move valuation reflects these factors.

Right now the pending-stub header defines territoiremenaceparcoup as returning 0. It also defines complementmenaceterritoire, maluscoupdomine, bonusfortificationzone and bonuscoupforce as empty inline functions that take the context and a value reference. termesracine calls them through the enattente namespace, so the threat value c.menaceterritoire ends up as zero (0 times 4 is still 0), and the other three terms leave valeur untouched. I want real implementations in their own territory modules: coupdomine, bonusracine, gote and ajustementsreponse. Each takes the specific arrays it needs, such as the per-candidate cr fields, goban, c.joueur/c.ordi and the dead-stone tables, instead of the whole context.

Once termesracine includes those headers and calls the real functions, the stubs must go. If they stay, the identical names could collide or resolve ambiguously. The remaining stubs, such as bonusinvasionreponse and testcoupgote, stay for now. Tests should pin down that valeur changes only inside the zone == 0 branch for the fortification and forced-move terms. They should also pin down that the complement runs only under the invasionmarquee, not-dead and flag 0x2 condition.